The fuzz check for picture preparation is still built around the old loading surface, which picture preparation is moving away from. Scaling, padding, inversion, colour reduction and the on-screen preview are becoming a single preparation that takes a picture and gives back a new one, so the check no longer follows the path the tool actually runs. It should drive that path from the same fuzz bytes and keep the existing guarantees. It should also confirm that prepared pictures come out fully opaque, and that every pixel of the preview is the display colour of its table entry.

Today `preparationRequest` turns the first fuzz bytes into a `PreparationRequest`. That request holds a `PicturePreparation` with scaling, box, resampling and background, plus a separate `reduction` and an `invert` flag. `preparationFault` loads the bytes into a `PictureSurface`, keeping transparency only when a background is set, and inverts when asked. It works out the expected size, calls `preparePicture` to change the surface in place, and builds the plain table. It records every prepared colour, then calls `reduceColours` and builds the table again. With `Bands`, after the table passes `tableFault`, it only checks that the two tables match. Otherwise it compares each entry's display colour with the reduced pixel and runs `reducedPixelFault` against the recorded colour.

The need comes from the pipeline changing shape. Reduction and inversion now sit inside the one preparation description, and preparing returns a fresh image instead of changing a surface. So the request struct goes away: `preparationRequest` fills a single `Preparation`, setting `reduction` and `invert` on it directly. The bit layout of the fuzz bytes stays exactly as it is. The surface is gone too, so the check reads pixels through a read-only pixel view over the image and builds the table from that.

There is no longer a point between steps where I can catch the unreduced colours. I considered adding a hook in the preparation to expose them, but that would bend the production code to suit the check. Instead I prepare twice: once with the given preparation, and once with a copy whose reduction is set to `Bands`. The old prepare options code said that `Bands` leaves the picture as it is. So the second result should be the plain colours that `reducedPixelFault` needs. With `Bands` the reduced and plain pictures are probably the same, so the table-equality check gives nothing. I replace it with checks that apply to every reduction.

The new checks work like this. I decode the bytes twice: once whole, to get the source size that `preparedSize` expects, and once for the given preparation. A failure in either read is reported with its own message. Both prepared pictures must have the expected size and be fully opaque. Opaqueness is a real promise now, because inverting and blending over the background happen inside preparation. My opacity helper walks `qAlpha(picture.pixel(x, y))`, which is slow but clearly right for a check. The reduced table must still pass `tableFault`. The display preview must have the prepared size, and every preview pixel must equal `displayColour` of its entry. That last check covers `Bands` too. For the other reductions the existing per-pixel checks stay, now fed from the two prepared images.

On edge cases, the box is always between 1 and 64 on each side. `width` is never zero after a successful prepare, so stepping from index to x and y stays sound. The expected size comes from the whole read, not the read for the preparation, so a difference in how the two decode cannot hide a size error. I reuse `error` across the calls, and each early return reports the text from the call that just failed.

Elsewhere, the declarations of `preparationRequest` and `preparationFault` need the new return and parameter types. The fuzz target and any other callers that used `request.preparation` or `request.reduction` need updating, and so does the includes list. The fuzz target itself is the test here. It should catch any preparation that comes out translucent, has the wrong size, or has a preview that differs from the table. For the dithered modes, it should still reject reduced colours that break `reducedPixelFault`.